When a camera stops answering, the status line says only "Not answering since …", and a failed automatic refresh shows a bare "Refresh Action Error !". Users can't tell how badly the link is failing. The status line should also say how many inquiries have gone unanswered since the camera's last reply, for example "(7 inquiries unanswered)" or "(1 inquiry unanswered)". The count should reset as soon as the camera replies again.

ChainHealth already counts `timeouts` for each camera. That count grows in two places: in `settle`, when an inquiry passes `kAnswerLimit`, and in `sentPacket`, when a new inquiry replaces one still outstanding. It never resets, so it can't serve as "unanswered since the last reply". I'll add a separate `unansweredInquiries` to CameraHealth and increment it in both of those places, next to `timeouts`. In `receivedPacket` I'll zero it wherever `unansweredSince` is set to -1 and `lastReplyAt` is refreshed. The status-line code can then copy it into the facts it builds.

The tricky case is a garbled answer. `receivedPacket` keeps a snapshot in `taken` (reply time, inquiry sent time, unanswered-since, pending inquiry) so that `garbledAnswer` can undo the reply. The count needs the same treatment. It goes into that snapshot struct and is restored in `garbledAnswer`, or a mangled frame would quietly reset the count. The snapshot's brace initializer needs the new field in the right position. A test should check that the count grows on both kinds of timeout, drops to zero on a real reply, and survives a reply that is later marked garbled.